In the FileWatcher test that checks data paths share one key under both slash spellings, one ASSERT_TRUE call is wrapped across two lines even though it fits on one. That breaks the file's formatting style and adds noise for readers. It should sit on a single line like the call just above it.

In DataPathsShareOneKeyUnderBothSpellingsUserPathsKeepTheir, the first Watch call on "shaders/VertexShaders.fx" is written on one line. The second one, on the backslash spelling "shaders\\VertexShaders.fx" with the lambda that increments second, is broken after ASSERT_TRUE( and continued on the next line. The two calls have the same shape, so the split probably comes from an earlier line-length limit or a hand edit, not from the line actually being too long under the current style. I join it back into one line so it matches its sibling and whatever the formatter now produces.

This is layout only. The path literal, the lambda, and the assertion stay the same, and so does the following check that CallbackCount("shaders/VertexShaders.fx") equals 2u. No behaviour changes and no new test is needed. The existing test still pins down that both spellings register under one key. Whether other files need the same reformatting is worth a separate look.